Database migration today is one fixed call that takes only the connection. The store layer therefore has to know the full table set of the program, and each library that owns tables cannot declare them itself. Tests of one library also get every table whether they need it or not. Migration should instead receive the tables to create, with each library contributing its own. The tables should be created in a fixed numbered order, whatever order the libraries register them in, so that tables referenced by foreign keys always exist first.

Right now `Migrate(*db)` decides on its own which tables to create or extend. The store tests call it bare and then check for `clients`, `sessions`, `transactions`, `timer_rates`, `vouchers`, `settings` and `sales_dailies`, plus the indexes and a FOREIGN KEY reference. Because the set is fixed inside the migration, the store probably has to know about tables that belong to network, vending, admin, portal and rental. That coupling runs the wrong way.

My plan is for `Migrate` to take a `TableList`. Each library supplies its own registration function, such as `AddStoreTables` and `AddNetworkTables`. The program assembles the full list in one place, a `ProgramTables()` next to the startup code, and `App::OpenStore` passes it at step 7 instead of the bare call. The list can be built from a brace list of those functions, and `Add(number, TableSchema)` chains so a library can register several tables. I considered keeping the order implicit, as the sequence in which libraries are listed. But then the migration would break quietly if someone reordered `ProgramTables()`, or a library added a table that references one from a later library. An explicit number per table makes the order a property of the schema, not of the call sites. The header comment records that the numbers run 1 to 27, each used once. A check for gaps or duplicates probably belongs in a separate test against `ProgramTables()`, which I still need to write or confirm.

Edge cases: if two tables share a number, the order between them is undefined, so duplicates should be rejected or at least caught by that test. Re-running the migration has to stay idempotent, and old tables must still gain missing columns. The existing test of a second run compares the schema text before and after and reads back the old row, and it should keep passing with the list passed in. SQLite's internal `sqlite_sequence` table appears once an AUTOINCREMENT table exists, so any ordering check has to ignore it.

In this test file, every existing call changes to `Migrate(*db, {AddStoreTables})`. That covers the settings test, the fresh-file test, the second-run test and the rate-seeding test. The store tests then depend only on the store's own tables, which is the point. The tables they check are all store tables, so their expectations stay as they are. Any other callers of the old signature need updating too. That includes tests in other libraries, which should pass their own registration functions, and I have to search for them.

The new test should pin down ordering independently of any real schema. It builds a throwaway table maker with a single integer primary key `id`, then adds tables numbered 3, 1 and 2 in that scrambled order. After migrating, it reads table names from `sqlite_master` ordered by rowid, excluding `sqlite_sequence`, and expects "first,second,third". Rowid order reflects creation order, so this shows that migration sorts by number rather than by insertion order.